Iterative solves spend most of their time in matrix-vector products. The default product walks the sparse matrix row by row, with each row's coefficients stored separately on the heap, and a symmetric matrix keeps only one triangle. Solves should run faster through quicker default products, with results the same as today for both symmetric and general storage.

Today nlMatrixVectorProd_default calls nlSparseMatrixMult on the context's matrix M. That reads each NLRowColumn's coefficients from its own allocation. Symmetric storage probably also forces the product to scatter the mirrored triangle. For this reason I want a compressed-row copy built once per nlSolve. It holds a start-offset array of m + 1 entries plus contiguous column and value arrays. For symmetric storage each off-diagonal entry is written into both rows, and the diagonal only once. Each row's product is then a single gather-and-sum over contiguous memory. I don't want to rewrite the row storage itself, because assembly still needs appendable rows.

I build it only when matrix_vector_prod is still the default, so a user-supplied product costs nothing. I release it right after solver_func by resetting the member, so no stale copy survives a later edit of the matrix. When the packed copy is empty, the default product falls back to nlSparseMatrixMult, so calls made outside nlSolve behave as before. The header needs the new struct, the two functions and a member in NLContextStruct. A test should check that the packed product matches the sparse one for both symmetric and non-symmetric storage.